On the level/delay page, clicking some speaker icons selects the wrong output. The rear speaker types and the centre ones do not sit in icon-id order, so a click on a rear or centre icon picks another type's output and focuses the wrong delay field. The master and input level fields can also end up under their fader pictures: they do not show or take clicks, and the fader thumb can travel beneath them. Each icon should select its own output, and each level field should stay visible and clickable with its fader's thumb stopping above it.

Today the page's OnCommand treats the speaker icons as one contiguous id block: `in(IDC_LD_ICON, LD_ICONS)` and then `id - IDC_LD_ICON` gives the icon index. That only holds if the ids run in type order. They do not. Types 1 to 12 use 6040 to 6051, but the centre speakers (types 19 to 21) take 6052 to 6054 and the rear speakers (13 to 18) take 6055 to 6060, before 22 to 24 at 6061 to 6063. A click on 6055, the rear-left tweeter, is read as index 15, and a click on 6052, a centre icon, is read as index 12, which is type 13. So the wrong output gets selected and the wrong delay field gets focus.

I would rather not renumber the resource ids, because other code and resources probably depend on them. I'll give the page a static `IconIndexOf(UINT id)` that maps an id to its icon index through the real layout and returns -1 for anything else. OnCommand then uses it in place of the range check. A static function can be tested without a click, and it keeps the mapping in one place. The edge cases are the ids just past the block: 6064 has to give -1 and must not fall into the link-bar or unit branches by accident.

The level faders are a separate problem. The master and input faders have their level edit fields as buddies. If a fader bitmap is taller than the space above its field, the slider window overlaps the field. Depending on the z-order, the field is then hidden or does not get its clicks, and the thumb can move down under it. I'll add `KeepFieldClear(fader, field, margin)` and call it after each buddy is set up. It measures how far the fader's bottom reaches past the field's top, but only when the two rectangles also overlap horizontally. It adds that overlap to the bottom margin through `SetMarginBottom`, so the thumb's travel ends above the field, and it raises the field with `BringWindowToTop`. This costs less than moving controls that sit at fixed dialog coordinates, and it still works if a skin's bitmaps change size. If there is no overlap, the margin stays at the base value of 2.

For tests, I'll check the id table for every type and confirm that `IconIndexOf` inverts it. Then I'll set types so that output 7 is a rear-left tweeter and output 8 a centre tweeter, click 6055 and 6052, and check both the selected channel and which delay field has focus. In the screens test, for the master and each input field, I'll check that the field is visible and that `childAt` at its centre and near its top-left corner returns the field's own widget. I'll also check that the thumb at `nMax` plus half the thumb height stays at or above the field's top.

While I'm here, I'll tighten two weak spots. The locked-group step test currently compares against `StepDelayByCm`, which just repeats the code under test. Instead I'll pin the displayed text going from 72 to 73 cm after the unit switch. At 346 m/s, 100 steps are 72 cm. The stored delay should then be exactly 101, the smallest step count whose rounded distance shows 73.

I'll also add a table-driven test that types into master, input, position and gain fields and presses Return or Tab. Each case checks that the value is committed to the model (master level, music volume, channel delay, channel gain) and that focus moves to the next visible field, including wrapping from the last gain back to the master. Whether the current key handling already does all of this still needs a look once the test runs. If it doesn't, the fix goes in the edit's key path, not in the test.